When another program edits the meet file while the live site is running, for example renaming a swimmer in a table this program has not written since the last publish, the site can miss it and keep serving stale pages. The site should report that the meet changed, and the next publish should compose again every page that shows swimmers, so that the new name appears.

The live site decides what to publish by asking whether the meet changed, and then writes only what differs. That works for edits made through our own connection. An edit made by another program, in a table we have not touched since the last run, is probably not seen, because the change bookkeeping is per connection. The fix I want is in Database::open: a freshly opened connection notes an unseen change, so it starts past every serial handed out so far. Anyone holding a serial from an earlier connection, to this file or another, then sees every table as changed. This is blunter than tracking exactly what the other program touched, but it errs toward composing too much rather than serving stale names. How a change from another process reaches our running connection still needs a look.

The test extends WritesTheSiteAndThenOnlyWhatChanged. After the incremental publish, it opens a second Database on the same file, taking the directory and file name from filePath of dbMeeting. It runs an UPDATE setting the Name of the schwimmer with SW-ID 3 to 'Renamed', then closes that connection. It then expects meetChanged to be true, publish to succeed, and event-007-heats.html to contain "Renamed".